The list of DN keys kept during a repair run costs far more memory than the keys themselves. On a million-record book it keeps a million keys, and each one carries a separate string plus a hash-set node, so the overhead per key is large and the set reallocates as it grows. The list should take little more than the key bytes and must not copy existing keys as it grows. Order, the stored case returned by indexing, and case-insensitive ASCII lookups must all stay the same.

Today UsedDNs keeps a std::deque<std::string> in insertion order. Beside it sits an std::unordered_set of string_views into those strings, with an FNV-1a FoldedHash and an EqualsNoCase-based FoldedEqual. Every key pays for a std::string object, often a heap allocation of its own, and a set node with its bucket array. That set is the cost that matters at a million keys. The class is also copyable, and a copy's set would point at the source's strings, so I am deleting copy construction and assignment.

My plan is to pack everything. Key bytes go into shared 1 MiB blocks held as unique_ptr<char[]>, so they never move. The list becomes a deque of (pointer, uint32 length, uint32 hash) records. Lookups use an open-addressing table of uint64 slots: the hash sits in the upper half and the position + 1 in the lower half, with 0 meaning empty. The table is a power of two, starts at 1024, and stays at most half full, so probing always ends. I compare the stored hash before calling EqualsNoCase to skip most string comparisons. FoldedHash becomes a free function. It folds eight bytes at a time, and only A–Z bytes get 0x20 set. The length seeds the hash, so zero-padding the tail cannot collide with real NUL bytes.

Edge cases to handle: a key larger than a quarter block that does not fit in the open block gets its own block and leaves the open block in use. Lengths and positions must fit in 32 bits, which probably needs a check that throws. Clear must release the blocks and shrink the containers. Tests should pin down several things: lookups that ignore case while indexing returns the case as stored, and insertion order. Also growth well past 1024 keys, very long keys, and reuse after Clear. Finally, FoldedHash must be equal across case variants but must not fold '@', '[' or non-ASCII bytes.